Several GUI and command-line tests can write to the tester's real journal, log and file-dialog memory. The history-flow test isolates only its journal, through a hand-rolled environment override in its setup. Every test should reliably keep all user data in folders of its own, set up in one shared, consistent way.

Today the history-flow test holds a QTemporaryDir, m_data. In initTestCase it checks the directory is valid and points XDG_DATA_HOME at it with qputenv, so the journal lands there. That covers only the data home, and it is a copy of the same idea the CLI restore/backup test reimplements through its own environment for each process. Other tests, such as the main window, language, ports and ansible ones, are getting a shared TemporaryUserFolders member. I want this test to use the same helper, so its journal, and probably its log and the file dialog's memory, go to per-test folders without special setup code here.

Holding it as a member means the folders exist before any slot runs and disappear with the test object. initTestCase then has nothing left to do and goes away, and so does the QTemporaryDir include. The QVERIFY on validity goes with it, so I should check whether the helper reports a failed temporary directory itself. The home-page and history tests should still find an empty journal of their own.